The history window's CSV export saves only one row per game, so a user who wants to study which keys were missed or slow in each game cannot get that data out. When the user asks for it, saving should also write a per-key detail file next to the games file, named after it, and it should be tested.

Today saving CSV from the history window writes only the game list. The missed-keys table already knows per-key counts (for example 稽 with 49 occurrences and 1 miss), but none of that reaches a file. I want a checkbox on the window, exposed as csvDetail, that makes SaveCsv also write a companion file. The path should come from a static helper, DetailCsvPath, so the test and any caller agree on it. For games.csv it should give games-keys.csv in the same directory, which keeps the pair together instead of asking the user for a second name. SaveCsv keeps returning a bool, and it probably needs to report failure if the keys file cannot be written.

The test extends the existing history test, which already has the temporary dir and the loaded games. It ticks the box, saves, checks the derived path, and opens the keys file as UTF-8. It then looks for a row fragment holding the mode 修行, the value 60, the label キー, the key 稽, and 60 and 50. I'm not sure what each number means, so I'll confirm the column order against the writer. Edge cases to look at are a file name with no extension and the behaviour when the box is unchecked, where no keys file should be written.